At startup the message store only sets its file aside when the file is damaged. Some files are sound but still cannot hold a message: one with renamed or extra required columns, one with a view where the table should be, or one in a format this SQLite can only read. With such a file, every pushed message is lost. The store should set aside any file it cannot save into, not only corrupt ones. Sound, busy or missing files must still be left alone.

The startup hook in AppDelegate::initDataBase calls StoreFileCheck::setAsideIfDamaged on the path before the store first uses it. That check only asks whether the file is damaged. A file that passes can still turn down every insert because MessageDto has the wrong shape or the file cannot be written. To judge whether a save would fit, the check has to know which tables and columns the store expects. So I'll widen it to setAsideIfUnusable and pass the DTO meta objects, starting with MessageDto::staticMetaObject. I prefer that to hard-coding column names, because the DTO is where the store gets its columns from.

The existing test of files that must be left alone needs the new signature at each call. It has to keep a missing file, a sound file and a file held under another process's exclusive transaction returning an empty string, since a busy file is not unusable. The parameterised damaged-store cases should gain renamed columns, an extra NOT NULL column, a view in the table's place and a read-only format byte. An immutable file probably needs its own test, because it cannot be renamed aside at all.